Starting the program with a project or comparison file named on the command line, or opening such a file from a file manager, does nothing today. The window comes up empty, and the user has to find the file again through "Projekt öffnen". The named file should open at start exactly as if it had been chosen in the open dialog, psi tables included. A relative path should work. If the file is missing or cannot be read, the user should get the usual "could not be opened" message naming the path. This should also hold in screenshot mode.

Right now `main` only parses `--screenshot` and `--show`. Any other positional argument is ignored, and the only way to load a file is `OpenChosenFile`, which runs the dialog, calls `LadeDatei` and then `PsiTabellenLaden(FDatei.Fassade)`. I want a start-up file to behave the same way, so I'll move the load-plus-tables step into a private helper that the dialog path and the new public entry point both call. That keeps the two from drifting apart, and it is better than calling `LadeDatei` directly from `main`, which would skip the tables. I'll add a positional `[file]` argument to the parser, take the first one, and open it after the window is shown, both for the maximized window and in `TakeScreenshot`, so screenshots can show a loaded project.

Edge cases: the dialog can never return a missing file, but a shell can pass one. I'll make the path absolute with `QFileInfo`, because `CurrentProjectFile` and the window title should carry the full path. I'll check that it exists and report a missing file through `ShowOpenFailure` with a failure result. The whole thing runs inside `IgnoringErrors`, like the other entry points. The test should open a fixture by its relative path and check that the project kind is Fassade, that `CurrentProjectFile` and the title hold the absolute path, and that no message appears. For a missing file it should check for exactly one `strDateiNichtGeoeffnet` message containing the path and that the kind stays None. A screenshot run should confirm the command line works from end to end.